The process, library and Windows test suites keep their shared helpers (TempDir, makeArchive, runQuarrow, writeFile, readFile, readTree, ProcessResult and the others) in a namespace named `testing` nested inside `quarrow`. Inside `quarrow`, that name hides GoogleTest's own `testing` namespace, so a plain `testing::` in a test means our helpers and never the framework. Any test that wants a GoogleTest matcher or utility has to work around this. The helpers should live under a name that does not collide with GoogleTest. No test should change what it checks.

Every test file opens `namespace quarrow { namespace {` and then pulls the shared helpers in with `using testing::kFailed`, `using testing::TempDir` and similar declarations. It also spells other helpers with the prefix written out, such as `testing::writeFile`, `testing::ProcessResult`, `testing::readTree`, `testing::Tree` and `testing::quarrowExecutable`. Inside `quarrow`, the name `testing` is looked up in `quarrow` first, so it finds our helper namespace and stops there. The tests work today only because none of them reaches for anything in GoogleTest's `::testing` by that short name.

That is the cause of the trouble. Adding a GoogleTest matcher, a parameter generator or anything else from the framework to one of these files would mean writing `::testing::` with a leading scope operator. Forgetting it gives a confusing lookup error that points at our helpers. GoogleTest's own macros, TEST and GTEST_SKIP, probably qualify their names fully and so still work. But the shadowing is a trap for whoever edits these files next, and it is confusing for a reader who sees `testing::` and thinks of GoogleTest.

I could tell people to always write `::testing::` for GoogleTest, or add an alias for the framework. Both keep the misleading name and push the cost onto every future edit. Renaming our helper namespace is the real fix. I am choosing `test` because it is short, still says what the namespace is for, and keeps the qualified calls about as readable as before. `quarrow::test` does not collide with anything GoogleTest defines. The TEST macro is a macro, not a namespace, so the two names do not meet.

The rename has to be applied everywhere at once, or the build breaks. The helper header and its implementation must declare the namespace under its new name. Every test file needs the same edit: the Windows process tests, the command-line process tests, the hostile archive tests and the library tests, plus any other file that uses these helpers. The edit covers both the using-declarations and every qualified use. One such use is the small `extract` wrapper in the hostile archive tests, whose return type is `ProcessResult`. Another is `treeOrNothing` in the library tests, which returns a `Tree`. Because `test::` is three characters shorter than `testing::`, continuation lines aligned under an opening parenthesis need re-indenting to keep the formatter happy. Examples are the `writeFile` calls with a second line and the `readFile` call inside the long-path lambda.

There is no behaviour to preserve beyond the tests themselves. No archive content, expected message, exit code or path changes. The Windows-only cases keep their wide paths and reserved device names. The long-path lengths stay at 250, 300 and 1000, and the code page check stays as it is. I will search the whole test tree for any remaining `testing::` that meant our helpers, so that none is left to resolve quietly to GoogleTest later. Any use that really means GoogleTest should be left as it is.

No new test is needed, since this only renames the namespace. What has to hold is that the suites compile on every platform, including the Windows-only file, and that they pass exactly as before. The cleanest proof that the trap is gone is that `testing::` inside `quarrow` now reaches GoogleTest again. I can check that by compiling any framework name under that prefix in one of these files.